The fake Reader service used by the tests stamps comments, posted items, removed tags and new feed items with the system clock. A test that runs its own clock cannot get service writes that agree with its timeline, so checks that depend on time drift or fail. The service should follow a test's clock when the test sets one, and use the system clock otherwise.

Right now `currentUsec()` takes no arguments and returns `QDateTime::currentMSecsSinceEpoch() * 1000`. Every write path uses it for its timestamp: `editTag`, `editComment`, `editItem`, and `subscribe` when it generates a new feed's items. Nothing in `ReaderServiceState` lets a test change it. The state already carries a test hook, `failureFor`, as a `std::function`, so a nullable clock function beside it fits that pattern. A test can then point it at its own `nowUsec()` in setup and clear it in `endRun`, as it already does for `failureFor`. I prefer that to a global override because the clock then lives with one service state and cannot leak between tests.

`currentUsec` therefore takes the state and falls back to the system clock when no clock is set. `subscribe` needs the state too, so it takes `ReaderServiceState&` and gets the account from it. Both of its callers change with it. A test should check that service-written timestamps equal the test clock while it is set and follow the system clock after it is cleared.